Non-uniformly scaling a body that came from a standard-part import turns its analytic surfaces into approximated ones. That makes later modelling and drawing work harder and slower. While such a member is still as it was imported, the scaled result should keep exact analytic surfaces, and regeneration should agree with it.

Today UF_MODL_create_non_uni_scale checks that each factor is positive, then always calls kernel::scale on body.shape. It stores the new shape, appends the step to body.scales and adds a "SCALE" feature. A non-uniform scale of a cylinder or cone through the generic transform probably gives a freeform surface. Yet the importer still holds the member's recipe, and regeneration already rebuilds members from it and then applies each scale step. When the body has not been edited since import or the last rebuild, I can instead rebuild it from the recipe with the scale folded in. So I call library::rescaled_member first. If it yields a shape, I use it and mark the body built. If not, because the body was edited since, I fall back to kernel::scale.

Nothing is marked built on the fallback path, so later scales keep falling back. This stays correct as long as regenerate handles that case consistently; I still need to check that. The importer now records built_revisions, and regenerate calls scaled_member_shape and mark_built. The recipe helpers therefore move into stretch.hpp. One test should scale an untouched imported member and check its faces stay analytic. Another should scale a member after an edit and check it takes the fallback. I also want to check that two scales in a row stay on the rebuild path, and that regenerate gives the same shape.